The check run at every launch reads every page of the indexes of all four tables, including the documents' indexes, which grow with the file. On a large base this adds cost to each start before the login window even appears. I want the documents' indexes checked at login instead, beside the password verification, while the start keeps checking the small tables and their indexes. A damaged documents index must still stop the program before the main window accepts input, with the same message and advice, and leave the file untouched. This applies whether the password is typed or the account has no password and opens at start.

Today ProblemeBaseDemarrage runs examiner with problemeColonnes and a lambda. The lambda checks the file's length, reads Compte, Dossiers and Icones whole, and then calls problemeIndex on Compte, Dossiers, Documents and Icones. No read of the account goes through these indexes, and the first write would be the one to find them damaged, so they have to be checked somewhere. But the documents' index is the one that grows with the file, and the start check is supposed to stay cheap for every launch. The documents themselves are already read whole at login, so that is the natural place for their indexes too.

I will take Documents out of the start check's index loop and add a separate function, ProblemeIndexDocuments, which runs examiner with a single check, problemeIndex on Documents. Both functions need to produce the same French message: the file, the problem with a capital first letter, and the advice from ConseilBaseEndommagee. So I will move that wording into a shared helper, messageInutilisable, and put the trailing full stop in another helper, avecPoint. That keeps the two answers identical, as the header promises ("the same answers as ProblemeBaseDemarrage"). I considered reusing ProblemeBaseDemarrage with a flag, but a second entry point is clearer at the call site, and it lets the login path run only the one check.

On the application side, avantVerification starts the check with std::async beside the password hashing, so it adds little wait. afficherPrincipale reads the result before building the window, and calls erreurFatale if there is a problem. A password-less account opened at start probably never passes through avantVerification. In that case m_index is not valid, so afficherPrincipale runs the check synchronously. An ErreurBase thrown when the file does not open is turned into its message, so it ends the program the same way. When verification fails, the future is reset. That waits for the task to finish, but its answer is simply dropped, so a wrong password never reports a damaged index.

For tests, the start-check case for a zeroed index page has to go, because that damage is no longer seen at start. A new test should zero a documents index page and cover both paths, a typed password and a password-less account named in the settings. Each must end with exactly one fatal error that names the file, says "endommagé" and gives the saved-copy advice. The main window must never be current, and the file's fingerprint must be unchanged.